When the reader list from PC/SC ends with a name that has no terminator inside the used length, the stored reader name copies whatever byte comes next. The entry can end up unterminated and read past the reported data. Every stored reader name should be properly terminated and built only from bytes within the used length.

StoreReaderNames walks the multi-string in mszReaders and keeps each name that fits in g_aszReaders. It moves dwOffset by nLen + 1 after each entry. For a kept name it copies nLen + 1 bytes from pszName, counting on the byte at pszName[nLen] to be a NUL. nLen is probably limited by the used length, so a last name that runs right up to cchUsed has no terminator there. The copy then reads one byte past the used data and can store a non-NUL byte as the "terminator", which leaves the table entry unterminated.

I'll copy only the nLen name bytes and write '\0' at index nLen myself. The existing nLen < kReaderNameSize check already leaves room for it, so the bounds and the table limit stay as they are. A test should hand in a buffer whose final name ends exactly at cchUsed, followed by a non-zero sentinel byte. It should check that the stored entry equals the name and is terminated. It should also check that well-formed lists still store every name unchanged.